Long-running CLI commands each handle progress and cancellation their own way, or not at all. Every such command should show a progress bar on an interactive terminal and keep it from mixing with printed lines. With --json or redirected stderr it should draw no bar, and Ctrl-C should stop the work cleanly.

Today TerminalProgressBar can draw a bar. Update(fraction) returns a bool, and the static Callback bounces a void* context to it. Each command has to build the bar and decide whether to show it. It also has to keep its own output from landing in the middle of the bar and hook up interruption. I want one object that a command creates from its CliContext that handles all of this. The bar is enabled only when ctx.options.json is off and isatty(fileno(ctx.Err())) is 1. Under --json, stderr carries the output lines, so drawing a bar there would break them.

The output wrapper takes the bar, probably so it can clear and redraw around each line. The progress function is a lambda on this rather than the void* Callback. It updates the bar and returns !IsInterruptRequested(), so cancellation comes from the interrupt flag rather than from the bar. Because the output wrapper is given m_Bar during construction, the header must declare m_Bar before m_Output; the lambda captures only this and reaches m_Bar when called, so m_Progress does not need to follow m_Bar. Tests should check that no bar bytes appear on stderr under --json or when stderr is not a tty, and that the progress function returns false once an interrupt is requested.